Several timing tests repeat the same loop. Each runs cycles, watches a device's input for a text, and records the tick offsets at which that text arrived. Copying the loop invites drift: one copy prints host warnings when a cycle fails and another does not. I want one shared way to do this in the test fixture.

The Runner test and the Gates test each have their own loop. On every cycle it reads standin::Ticks(), counts occurrences of the text in DeviceInput(address), and calls standin::RunCycle(). When the count changes, it pushes the tick minus the start tick. The two loops already differ: one appends WarningsAsUtf8() to the assertion and the other does not. I'll put a helper on the fixture that takes the address, the text, the cycle count and the base tick, and returns the vector.

ASSERT_TRUE cannot be used in a function that returns a value. So on a failed cycle the helper calls ADD_FAILURE with the cycle number and the warnings, then breaks and returns what it has so far. The test is still marked failed, and the later EXPECT_EQ will probably show the short vector. The tick is read before the cycle runs, which keeps the existing semantics. Both callers then become a single line.